In a batch conversion, each file's drawing is made only when it is waited for. At that point the tool reads the file again by name, after the waypoints are already written. The drawing should come from the same text the waypoints were made from, loaded once, so that both outputs agree. Each zone's projection should still be set up only once for the whole run.

Today main builds one InProcessDrawing for the whole run, and that object owns the UtmProjections. Its job's Wait calls WriteTownshipDrawing(fName_, drawingName_, …), which reads fName_ from disk a second time. The comment on ConvertFile notes that earlier files change the working folder, so a name that is not absolute can probably resolve to the wrong file, or to none. Even when it resolves correctly, the file is read twice, and the drawing may not match the points that ConvertFile loaded and ticked.

I'll move the projections into main and build the converters per file inside ConvertFile. They get the loaded text, via loaded.lines.text(), and a reference to the run's projections. I take the text before MakePointList consumes loaded.lines. The job then calls ProjectTownship on that shared text. WriteTownshipDrawing would reread the file, so the job instead writes the DXF straight into drawingName_. That is Create's temporary file, and Create already makes the result atomic. A failed flush has to become a KorvexaError that carries strerror(errno). WriteTownshipDrawing keeps its behaviour for its other callers, and the reading half moves into DrawTownship.

A test should change the file on disk, or change the working folder with a relative name, and still get a drawing that matches the loaded text. It should also check that the left-out point messages keep their wording.